The memory benchmark reports only process-wide figures after a card read against 100,000 stored entries: VmRSS, VmHWM and the size before the window. It cannot tell whether the resident size is heap still in use or freed memory glibc keeps. I also want a way to stop the run right after that measurement, so a heap profiler sees only what the window holds after the read.

Today measureMemoryAfterRead reads VmRSS and VmHWM from the process status and prints them with the row count and read time. Then it rejects the dialog, closes the reader and goes on to the list-fill timings. RSS alone can't separate live allocations from memory glibc freed but has not returned. The model now indexes rows lazily and keeps the records itself after a failed read, so I need that split to judge what the window really holds. I'll call mallinfo2() from <malloc.h> and print uordblks as heap in use, fordblks as free in the heap, and hblkhd as mapped blocks, all in MB. This ties the benchmark to glibc, which the /proc status reading probably already assumes.

For profiling I'll check BENCH_MEMORY_ONLY. If it is set, the run calls std::exit(0) before dialog.reject(), so the dialog and records are still alive at exit. heaptrack then reports them as what remains. Skipping the reader close and the fill rounds is intended for that mode. The header comment should describe both additions.